The call confirmation dialog shows the chosen call type on a card filled with that type's colour. The icon, the name and the "→ destination" line are always drawn in white. When a call type has a light colour, such as yellow or a pale tint, that text and icon almost vanish, and the user cannot read what they are about to confirm. The card's text and icon should use a colour that reads on the type's colour, the same way the call buttons already handle it.

Right now `CallConfirmDialog` fills `#confirmCallCard` with `color.name()`. It builds the type name and the destination line through a helper, `whiteLabel`, which hard-codes `color: white` in the stylesheet. It tints the pictogram with `QColor(Qt::white)`. None of this looks at the card colour, so a light call-type colour gives white-on-light text with poor contrast. The card itself is fine. Only the foreground choice is wrong.

The call buttons probably already pick a readable ink from their background through `readableInk`. I would rather reuse that rule than write a second luminance threshold that could drift from the buttons and make the same type look different in two places. So I compute `readableInk(color)` once in the constructor, next to the card stylesheet, and pass it to everything drawn on the card. The helper can no longer be called "white", so I rename it to something like `cardLabel` and give it a `QColor` ink argument. It then writes `ink.name()` into the stylesheet, in front of the existing size and weight arguments. The pictogram goes through `materialIcon` with the same ink, so the icon and the text always match. I should check that `readableInk` is visible from this file and doesn't live privately in the button code. I should also check that no other caller of the old helper exists.

Edge cases: mid-tone colours near the threshold. These are handled however the shared rule handles them, and that is the point of sharing it. The Cancel button and the rest of the dialog keep their own styling. A test should build the dialog with a light colour and with a dark colour and check two things. The name label's stylesheet should carry the ink that `readableInk` returns, not white. The dark case should still produce white, assuming that is what the rule returns.